The main game window reads and writes a global settings object directly, so it cannot be built or tested against any other settings instance. The window should take the settings it uses from whoever creates it. That makes it independent of global state and lets tests supply their own settings.

Right now TForm1 includes game_settings.h and reaches into the global GameSettings. For example, FormCreate copies StartLevel into CurrentLevel on that global. This hidden dependency means I cannot construct the form with controlled settings. A test that checks how a new game starts also ends up mutating process-wide state. I'll pass a Settings reference into the constructor alongside the playback object and tick interval, store it as settings_, and use it everywhere the global was used. The form doesn't own the settings and they must outlive it, so a reference fits better than a copy or a pointer. Once nothing here needs the include, I'll drop it.

The header has to declare the new member and the constructor parameter. Every place that constructs TForm1 needs updating, including main and any tests, probably by passing the existing global for now. Other uses of GameSettings in this file still need a check. A test should build the form with its own Settings, call FormCreate, and confirm that CurrentLevel equals that instance's StartLevel.